The main window has no map view of the mission. Users want to see and work with flight groups on a map. When the map has keyboard focus, pressing Delete should remove the selected flight group, even if another page is showing. Today Delete only works in the ship and message lists.

Right now deleteAllowed() only passes when the window is active and the focus widget is exactly ShipList or MsgStrList. DeleteButClick() then calls c_.deleteSelection(currentPage()). To add the map, the main window needs a map_ member, built in the constructor next to the pages, menus and tool windows. That means a buildMap() step and a forward declaration in the header. Delete also has to count the map. The map widget probably has child widgets, so a plain pointer comparison is not enough. I'll ask the map whether it holds the focus widget, for example with a holdsFocus(f) call. If it does, the delete should go to MainPage::FlightGroups and not to currentPage(), because the user may be looking at the messages page while the map has focus.

The controller also has to keep the map's derived per-flight-group fields fresh. That means refreshing them on new, open, apply, announce, and region or order changes. A full prepare runs when the flight group list changes. Otherwise only the flight groups that were touched are updated, with the index bounds checked. Tests should pin three things: Delete with map focus removes the selected flight group while the messages page is current; Delete with focus elsewhere still does nothing; and the map fields follow region and order changes.